A manufacturer's OnNotify and OnProduced are plain callbacks. A form cannot bind them as published events the way it binds other component events. Also, when a template or group that a manufacturer's recipe or its running processes refer to is freed, the manufacturer keeps dangling pointers. It should drop them, keep the ids, and re-resolve them later.

Today the manufacturer declares OnNotify and OnProduced with the std::function aliases TOnManufacturingNotify and TOnManufacturingProduced. The class info registers only Kind and TimeNeeded, so these cannot be wired from a form. The shared header now has TEvent-based aliases with the same argument types. I switch both members to TManufacturingNotifyEvent and TManufacturingProducedEvent and register them with c.Event. Process::Notify then has to stop testing the member as a function and call it through the event type. It uses CallWhileFreeing, so that a manufacturer going away still reports aborts.

For references, the base item now has virtual DropReferences and ResolveReferences. The inventory calls both under its lock. The manufacturer holds three ingredient lists: ingredients, dependency and result items. Each process also holds consumed collectables, and those may carry their own references. So I override both methods to forward to all three lists and to every collectable of every process. Dropping keeps the template's id through DroppedTemplateID, so saving to XML still writes it and a later resolve can reattach it. A test should free a template named in a recipe and check that the entry's TemplateID survives. It should then add a template with that id and check that resolving restores the pointer.